The test-support PKI helpers for the development gateway still carry functions that nothing in the reorganised gateway tests needs. These are a second cached request key, a reader that pulls every certificate out of a base64 PKCS#7 blob, and a function that picks the user's end-entity certificate out of a reply. The account tests now go through the client's own reply handling and no longer need these hand-rolled readers. Keeping dead helpers makes the test support harder to read and suggests coverage that no test exercises. The support file should keep only what the current tests use.

Today the support file offers requestKey and otherRequestKey, each a static cached RSA key under a different cache name. It also has pkcs7Certs, which base64-decodes a blob, parses it as PKCS#7 and duplicates every certificate in a signed structure. Then userCertOfReply tries the bytes as a bare DER X509 first and otherwise returns the first bundled certificate that isEndEntity accepts. isEndEntity treats a certificate as end-entity when it has basicConstraints without the CA flag. The account tests are being rewritten around the client's own postAes, and the test header drops its local GatewayReply wrapper and its postPublic and postAes helpers. So I expect the callers of these PKI readers are gone. I still need to search the test tree to confirm that nothing else calls otherRequestKey, pkcs7Certs or userCertOfReply.

I'm deleting them rather than leaving them for later. Unused test helpers drift from the gateway's real reply format, and a future test could trust a reader that no test has checked. Once isEndEntity goes, nothing in the file needs the X509v3 extension-flag API, so the openssl/x509v3.h include goes too. openssl/pem.h stays for the PFX and signature code. derToBase64, requestKey, renewalSignature and readPfx stay as they are, and the declarations of requestKey, renewalSignature and readPfx in the support header should stay matched, since derToBase64 is file-local. The declarations of the removed functions have to come out of that header.

Dropping otherRequestKey leaves its "test-other-request" entry in the key cache directory unused. That is harmless, but worth noting if the cache is ever cleaned. No new behaviour needs a test. What matters is that the whole test target still builds and links without these symbols, and that the renewal and PFX tests still pass with the remaining helpers.